In the UI tests, the user interface gets a urid:map that the test host builds for it. That map only forwards to the plug-in host's mapping. A real host gives the plug-in and its UI one shared map. The UI tests should receive exactly the map the plug-in instance was given, so they exercise what hosts actually do.

Today UiTestHost keeps its own LV2_URID_Map, mapFeature, whose callback casts the handle back to UiTestHost and calls plugin->map(uri). It wraps that in an LV2_Feature, mapF, and pushes it into the UI's feature list. The URIDs probably agree with the plug-in's, but the UI sees a different feature, map struct and handle than the plug-in instance does. Any code that relies on sharing the host's map object would behave differently here than under a real host. It is also a second mapping path to keep in step.

I'll have Lv2TestHost expose its own mapF through a small uridMap() accessor and push plugin->uridMap() into the list. The wrapper members and mapF then go away, leaving idleF last in the LV2_Feature declaration. The pointer refers into the plugin host, so plugin must already exist and outlive the UI instance, as it does for instance-access. A test should check that a URI mapped from the UI gives the same URID as the plug-in's mapping.